Sorting a text column puts names in an order no reader expects. Every text comparison should follow the language the user works in: accented letters sit beside their plain forms, and lower-case words are not pushed past the upper-case ones. When the application's default locale changes, the next sort and the next CompareLess or CompareGreater call should follow the new language. Swedish, for example, puts Ö after Z.

For text keys (type 0), SortArrayAscending, SortArrayDescending, CompareLess and CompareGreater probably compare by character code today. That sends "adam" behind "Zoe" and "Émile" behind everything plain. The fix is collation through the current default QLocale. I must build it at comparison time, or refresh it there, and not keep it in a static made once. A cached collator would ignore a later QLocale::setDefault, and the Swedish case exists to catch exactly that. Under the default locale, "Öberg" sorts before "Olsen" and "Zorn". Under Swedish it comes last. The comparison helpers must agree with the sort, so I should route all of them through one text-comparison path. Number, date and unknown types stay as they are: the "unknown type leaves order" row still expects its input order.

A subtle edge: for Zoe, Émile, Eve, adam, émile the ascending order is adam, Émile, émile, Eve, Zoe. Descending is Zoe, Eve, Émile, émile, adam. "Émile" and "émile" keep their input order both ways. So they must compare equal: the collation probably has to ignore case, and the sort has to be stable. Descending cannot simply reverse the ascending result. The test restores the saved locale before asserting, so a failure cannot leak Swedish into later tests.